In the delivery history window, the spare width goes to whichever column happens to be last, not to the recipients column. Long recipient lists get cramped or cut off while another column sits needlessly wide. The recipients column should take up the remaining width, and the other columns should stay sized to their contents.

Right now the window calls setStretchLastSection(true) on the horizontal header while it builds the table. Later, once fillUserFilter has filled the rows, it calls resizeColumnsToContents. So every column is sized to its contents and then the last section soaks up the leftover space. The recipients column is the one that most needs room, and it is probably not the last column, so it keeps only its content width while the last column grows.

I will drop the last-section stretch and set RecipientsColumn to QHeaderView::Stretch instead. Order matters here. The stretch mode has to be set after resizeColumnsToContents, so that the recipients column is still measured from its contents first; the other columns are measured and get their fitted widths either way. Setting it before would leave the recipients section managed by the header rather than sized from its contents. I will also note in a comment that Qt measures at most the first thousand rows when it sizes to contents. Longer histories can then still have wider cells further down, and that is accepted. A test should check that the recipients column widens when the window grows while the other columns keep their widths.